Code generation picks its machine-code templates by bare integers. Examples are 12 for printing a string, 7–11 for printing values, 13 for reporting a message, 18 and 15 for the zero function, and 14 for a run-time error. The same numbers are repeated across the code generator, the processor access layer, the optimizer's constant folder and the coloring's function mapping. Nothing ties a number to its meaning, so a typo or a renumbering silently emits the wrong instruction sequence. I want every template referred to by a named, type-checked identity, with the emitted code staying exactly the same.

Right now TCodeGenerator::CompileFunction emits templates with literal integers. The print path uses 12 for string arguments, a switch that maps Complex, Float, Int, Bool and Color to 7 through 11, and 13 to finish the message. The zero function emits 18 then 15. TCompiler::MapFunction returns an int and forwards to TOptimizer::MapFunction. None of these numbers say what they do, and an int return lets any stray value pass as a template.

The fix is to give templates a named enumeration, TTemplate, in a shared templates header. Each current number gets its own enumerator: PrintString, PrintComplex, PrintFloat, PrintInt, PrintBool, PrintColor, ReportMessage, ComplexDrop, ComplexZero, RunTimeError, and so on, with None standing for the old 0. I could add named int constants next to each use, as the coloring code already does locally with kIntToFloat. That would leave the int signatures in place, though, and the compiler still could not reject a wrong value. A strongly typed enum makes EmitTemplate, FpuTemplate, UnaryTemplate, BinaryTemplate, FunctionTemplate and the TMapFunction hook all agree on one type.

The change has to reach every caller together, or the build breaks. That means the processor access emitters (RunTimeError, CheckIndex, CopyBytes, the unary and binary selectors), the optimizer evaluator's FoldFunction, TAbstractColoring::MapFunction with its gradient inside/outside choice, and TCompiler::MapFunction here. The arbitrary-precision routine table is still indexed by template number. Its per-template Uses and Transfers arrays probably belong with the template descriptions now, so the number-to-enumerator conversion has to stay the identity. Each enumerator's underlying value must equal the integer it replaces, or the x87 tables and the huge routines will look up the wrong entry. Arrays sized by kTemplateCount still need a look to make sure they index cleanly with the enum.

Tests should pin down that the generated bytes for print statements of each value type, for zero(), for bounds checks with debug on, and for gradient mapping are identical to before. They should also check that MapFunction returns None for functions with no mapping.